Journal::save copies the same payload bytes several times for every record it emits. Before-images get sliced into block-sized substrings, and each record is built as a temporary string that is then appended to the output. Large writes and before-images pay for this in allocations and copying. The journal output must stay byte-for-byte the same, with each payload byte copied once.

Right now save builds each 'B' record from o.bytes.substr(done, kBlock). That allocates a fresh string for every block. Then record() returns another string holding the whole encoded record, and `out +=` copies that into the buffer. A before-image block therefore gets copied three times, and a 'W' payload twice. I'll add an append_record beside record() that encodes straight into `out` from a pointer and a length. Each payload byte is then copied once. I'm not changing record() itself, because other callers probably depend on its return-by-value form.

For 'B' records the length is min(kBlock, o.bytes.size() - done). That matches what substr gave for the last, shorter block. A test should check that append_record writes exactly what record() writes for the same arguments, including the checksum. It should also cover a before-image whose size is not a multiple of kBlock, and a payload of zero bytes.